With `--kind time`, the solver can solve a task but has no way to compare the initial-plan rules, as the transport task can with `--compare`. A user wants to run `--kind time --compare [--csv]` and get a table that shows, for each plan rule, the starting T, the number of stages, the minimal T and the time taken. It should come as HTML or as CSV, the same way the transport comparison does.

Today RunTime reads the task file and goes straight into RunAndWrite with a single TimeCriterionResult. An `o.Compare` request is ignored for this kind. The transport comparison in RunComparison already opens a ReportOutput, picks CSV (with a byte order mark only when writing to a file) or windows-1251 HTML, and commits. I don't want to copy that block. I'll move it into a shared WriteComparison that takes the CSV text and the HTML text, and have RunComparison call it. RunTime then branches on `o.Compare` right after reading the file. It calls CompareTimeRules on the grids and limits and returns kExitInputError with the refusal text when one comes back. Otherwise it hands TimeComparisonCsv and TimeComparisonHtml (with the task file name) to WriteComparison.

The usage text needs `[--compare [--csv]]` on the time line. A test should check the CSV header "опорный план;T опорного плана;этапов;T минимальное;время, мс" and a known row for the north-west corner rule on time-3x3.csv.